The lap analysis window treats everything in the view as one session in km/h. After a "bil load" of several files, a file recorded in m/h is mixed into the same statistics, so the day's best lap can compare times across units. The window does not say which file a lap came from, or which file failed when "!! non file !!" appears. The exclusion limit also accepts 1 to 99 %, which would drop laps faster than the median. I want each file or text block treated as its own session, with one session selectable at a time. Best laps should be reported per unit, a failed file should be named, and the limit should be either off or at least 100 %.

Today the window builds one lap list, one set of stats and one chart from the whole text. The CSV export is checked against lapCsv over w.laps() with a fixed SpeedUnit::Kmh, so the unit is assumed everywhere. The exclusion limit is a plain QSpinBox with range 0 to 999. The current test even sets it to 1 as a quick way to get "no counted lap". A limit of 1 % was never meaningful, though. Below 100 the rule would throw away laps faster than the median.

The cause of the mixed results is that session boundaries are never found. When the view comes from a "bil load", I know the file list, so each file is a session with its own unit. When the text was typed or loaded from a saved file, that knowledge is gone. The text still carries the information: a second header line starts a new session in its own unit, and so does a lap number that does not rise. I derive sessions from files when I have them and from the text otherwise. The test pins down that a saved and reloaded day gives the same first lap and lap count for every session. It also checks that the session column then falls back to "Session 2" instead of a file name. Reloading must also keep the selected session.

For display I add a session selector. Its first entry shows every session, and the summary then gives one best lap per unit, for example "(km/h sessions)" and "(m/h sessions)". The other entries narrow the list, chart and summary to one session. The lap model keeps the global lap index, so lapAt(0) is 20 for the second file. It also gains a session column, hidden unless there are several sessions. The speed header becomes "Speed max", with the unit attached to each value. A comparison table lists one row per session. Toggling a lap in the shown session must change only that session's counts. The test checks that session 1 drops to 10 counted laps while session 0 stays at 19.

Deleted lines are an edge case. If the first lap line of a file is deleted, that file's session should simply start at its next lap, with the lap count one lower. The second session goes from 12 laps to 11. Another edge case is a failed file in the middle of a "bil load". It still counts as a session, with zero laps. A visible fault label names it ("MISSING.BIL: cannot open") and says how many later files followed.

For the limit I use a spin box subclass instead of validating after the fact. Stepping up from off goes straight to 100, and stepping down from 100 goes back to off. The validator treats 1 to 99 as intermediate, so typing "50" and pressing Enter leaves 100. Setting the value to 1 programmatically lands on 100, and still excludes some laps without excluding all. Because of that, the "nothing counted" case in the test has to untick every lap by hand instead of relying on the limit.

The other tests need matching updates. The CSV expectation becomes sessionLapCsv over w.analysis(), since the export now carries the sessions. Ticking a lap back so it follows the rule again should leave no user choice. hasChoices() turns false, and the "resetChoices" button is disabled. A benchmark for 100 files of 100 laps times opening the window and switching sessions, and prints the targets beside the figures.